The OTLP gRPC exporter can only trust a collector's TLS authority through a certificate file. Some deployments can supply only the PEM text, through the CERTIFICATE_STRING environment variables. The exporter should trust that text when no certificate file is named. When a file is named, the file should still win.

Today makeChannel sets pem_root_certs on grpc::SslCredentialsOptions only when options.certificatePath is non-empty, using readCertificate. Otherwise gRPC falls back to the system roots, which do not know a private collector's authority. Options parsing is getting a certificateText field, read from CERTIFICATE_STRING with the traces variable winning. The channel setup has to consume it. The simplest rule is: a named path wins, and otherwise the text is used. I keep the path as the winner even when the file cannot be read. Falling back to the text then would quietly hide a misconfigured path, and the existing test already expects an unreadable path to be logged with TLS still tried. Empty text leaves pem_root_certs empty, which keeps today's default roots.

A test against a TLS TestCollector should cover the main cases. Text alone delivers. A file alone delivers. A file beside bogus text still delivers. Neither fails. An unreadable path beside good text fails.